The device session's "no handle held" state currently depends on the global session object being constructed before anything uses it. If a read, write or close reaches the session earlier, for example from another module's start-up code, the handle fields may not yet hold the "not held" value. A handle could then be treated as open, and a stale or wrong value passed to the driver. The session should count as holding nothing from program start, with no dependence on construction order. Read, write and close must keep refusing or skipping handles that are not held.

Today every handle field in DeviceSession has a default member initializer of kInvalidDeviceHandle. That gives the global deviceSession a constructor that runs during dynamic initialization. Before it runs, the object is only zero-filled. readDataPacket, writePacket and closeSession all compare against kInvalidDeviceHandle, so a zero-filled field does not match. It reads as a held handle, and closeSession would hand that zero to closePipe or closeBoard. The fix is to make the "not held" value the same as the value static storage already starts with. I will declare a sentinel of 0 next to the struct and drop the initializers so the object is plain zero-initialized. I prefer this to keeping kInvalidDeviceHandle and forcing constant initialization, because zero needs no constructor at all.

Every comparison and every std::exchange in readDataPacket, closeSession and writePacket has to use the new sentinel. In writePacket I am splitting the null-library-or-no-handle check from the writePipe call and noting why a pipe can be unheld there: a close that failed partway still exchanges the failing pipe and the ones before it, and returns -1 before the board is closed. Anything else that still tests kInvalidDeviceHandle on a session field needs a look, and so do openPipes and the board open. If either stores a failed-open result as-is, that value would now look held and would be closed. Such results probably need mapping to 0, and I should check whether the driver can ever return 0 as a real handle.

Tests should cover three cases. readDataPacket on a fresh session returns kErrNotOpen. closeSession before any open makes no driver calls. After a closePipe failure, writePacket on the already-exchanged pipes returns its failure code without calling writePipe.